Pattern searches screen lines only by a single byte that every match must hold. Patterns such as "user=(\w+)" pass that screen on far too many lines, and each of those lines then goes to the regex engine. Such patterns should skip straight to lines holding their fixed opening text. This must never miss a match, including with case ignored and with text outside ASCII.

Today nextCandidate looks only at requiredByte_. It returns the next place of that byte, or returns from itself when the pattern has no such byte. The caller decides whether to screen lines at all by checking whether nextCandidate(t, 0) == 0. Many patterns begin with plain literal text, and searching for that whole text would rule out far more lines than one byte does. So I mean to keep an optional LiteralSearch, leadingText_, for the literal every match begins with. nextCandidate uses it ahead of the byte. The literal stops at the first metacharacter. It drops its last character when ?, * or { follows. It is empty whenever | appears anywhere. With case ignored it stops before non-ASCII characters and before k and s, so that Qt's caseless search cannot miss what PCRE2 folds. A trailing high surrogate is chopped, and literals shorter than 2 characters are not used.

With the literal in play, a match at offset 0 no longer means "no screening", so the caller's probe breaks. I am adding screensLines() and switching the caller to it. Tests should pin down that candidates never skip a match: optional letters, the ^ anchor, alternation, case-ignored long s, umlauts and non-BMP characters.